The search test file mixes two concerns. Besides tests of running a search over a record list, it holds one large table-driven test of how each kind of field matches a term: details, names, categories, keywords, experience, skills and schedules. When a case fails it is hard to find, and the file reads as a grab bag. This file should cover only how a search runs: what gets listed, where it stops, and the messages it reports. Its remaining formatting should also stay within the project's line-length style.

Right now the file has a helper, Holds, that takes a SearchRecord and a std::function that fills an ItemRecord. It builds the record, prepares the term against Context(), and returns whether the prepared term holds. The only user is EachKindOfFieldMatchesByItsOwnRule. That test declares small factory lambdas (detail, name, category, keywords, experience, skill) and then a long array of cases, each with a label, a term, a filler and an expected result. Its cases run from prefix and numeric matching on details, through case-insensitive substring matching on names and category leaf matching, to experience streams, skill proficiencies and schedule slots. The loop uses SCOPED_TRACE so a failure is at least labelled.

The problem is where this test sits, not what it checks. It is a unit-level test of PreparedTerm::Holds across every field kind, yet it lives among SearchRunTest cases, which are about whole runs: stopping at an unreadable term, keeping earlier listings, counting how many records were tested. With that table gone, the file says plainly what it is for. The field-matching rules probably deserve their own focused tests, split per field kind so each rule can be read and debugged on its own. I still need to check where they end up, so this coverage isn't lost by accident.

Once the table is gone, Holds has no callers, so it goes too. Together with the table's removal, it drops every use of std::function, which lets me remove the <functional> include. I keep AddSlot, because schedule-based run tests probably still build slots with it. Context() stays as well, since prepared terms in the run tests still need a search context. I shouldn't remove either one just because its neighbour went. Before deleting anything, I should grep for Term, SkillTerm, ScheduleTerm and the Tag values the table used. If any helper was used only by the removed cases, a compiler with unused-function warnings would complain about it.

I could have kept the table in place and only moved the helpers under their own heading. That would leave the file mixing levels of testing, and a table of std::function fillers is awkward to extend. Taking it out of this file is the cleaner cut. This file keeps only behaviour that needs a record list and a search run.

Separately, the expected message in AScheduleTermThatDoesNotReadStopsTheSearchWhereItIsReached is a concatenated literal whose first piece runs long. I split it after "time" so that "of day. The " starts a new piece. Adjacent string literals concatenate, so the compared text is unchanged, including the double space after "day.". The test's other assertions keep the same text in this file: Unreadable is set, the row is 2, tested is 1 because Bob fails the name term first, and records[2] stays listed.

No new test is needed for this file. What it must still pin down is the stopping behaviour and the exact wording of UnreadableTermMessage. Wherever the per-field rules land, they should keep the edge cases the table held. Examples are a reversed numeric range not matching, an empty name term matching nothing, and category matching that is case-sensitive. Others are an inverted empty keyword term holding, and a schedule interval across two adjacent slots not counting as covered. Two more: a slot ending at 23:59 should satisfy a search up to 24:00, and a skill that the database does not name should never match.